Today kelvatta can only set a video's starting timecode to 00:00:00:00. Footage that has to line up with a timeline starting at another time, such as 01:00:00:00, cannot be prepared with it. Users need a way to choose the starting timecode on the command line, including drop-frame values written with a semicolon. This should work in the normal replace mode, in --save-as and in --in-place. Users also want to check what a file already carries without changing it: its timecodes in every place, their frame rates, whether they are drop-frame, and whether those places agree.

The command line builds a CommandLine from the arguments and then dispatches on its action. The run action fills BatchOptions and hands off to runBatch, and the restore action goes to runRestore. The parser walks the arguments with a range-for loop, so every option is a single word. Nothing in BatchOptions or in the processor says what the start is, and the usage text promises 00:00:00:00. The target value is effectively fixed. There is also no read-only path: the only ways to inspect a file are to rewrite it or restore it.

I'll add --timecode taking HH:MM:SS:FF, or HH:MM:SS;FF for drop-frame, plus a --show action. An option with a value needs the parser to look ahead, so the loop becomes index-based. I'll accept both "--timecode VALUE" and "--timecode=VALUE". When --timecode is the last argument and has no value, that is a usage error that gives an example. The stored value stays a string in CommandLine.timecode. BatchOptions gets a timecode string that defaults to kZeroTimecode, and runBatch passes it to the processor through setTimecode. Leaving the default in BatchOptions means callers that never set it still rebase to zero, as they do now.

Validation is split on purpose. At parse time I can only check the form, which is 11 characters with colons at 2 and 5 and a colon or semicolon at 8, all other positions digits. I can also check the ranges that hold for every clip: hours below 24, minutes and seconds below 60. Whether the frame field fits depends on each clip's rate and on whether it counts drop-frame. A value like 00:01:00;00 is a skipped number only in drop-frame counting. So that check belongs to each clip, through TimecodeCounting::refusal and startRefused. The clip then fails and stays untouched, and the usage text says so. A bad form or range exits with kExitUsage and a message that quotes the value. I chose a hand-rolled check over calling Timecode::parse here so the messages can name which field is out of range. The processor's comment says the caller has checked the value against Timecode::parse, so a test should confirm that every string passing my check also parses there.

Combinations must be refused. --window already rejects other options, and timecode joins that list. --restore gains timecode in its refusal, and --show refuses --save-as, --in-place and --timecode because it only reads. The --show case in runCommandLine falls through to path resolution like restore does, then calls runShow from the new show_command header. The added include of <cctype> is for isdigit, and I cast to unsigned char before calling it.

The help text needs updates. The usage line shows --timecode and adds a --show form. A note explains that a file already starting at the chosen value, with a timecode metadata item, is not rewritten and counts as done. In save-as mode an existing matching copy in “已修改时间码” is kept. The exit-status paragraph says 1 also covers a --show file that cannot be read.

Tests should cover the parser. Both spellings of --timecode should be accepted, and a missing value rejected. Wrong length, a wrong separator, non-digits, and hour 24, minute 60 and second 60 should each be rejected with their own message. A semicolon before the frames should be accepted. --timecode with --restore, with --show and with --window should be refused, as should --show with --save-as or --in-place. A batch with a non-zero start should reach the processor with that value, and a batch without --timecode should still use the zero start.